A link's keep-alive has to keep ticking whatever the program does with its own system timer, including while one of that timer's callbacks runs a loop of its own. Today every timer tick goes to the program's single system timer, so nothing else can count on a steady tick of its own.

Today the platform layer has one route for timer ticks. Sockets already have per-socket handlers that serviceSocket dispatches to, but timers only have startTimer and stopTimer, and every tick ends up at the program's system timer. A keep-alive needs a timer with its own callback. That tick should wait in the event queue like any other, and whoever drains the queue should hand it on. I mirror the socket watches: a list of timer-and-handler pairs, a start call that registers the pair only if startTimer returns a nonzero id, and a stop call that calls stopTimer only when the id was actually one of these timers. That keeps it from stopping the program's own timer by mistake.

The service call answers false for anything that is not a TimerTick, and also for a tick of a timer no longer in the list, so a tick queued before a stop is dropped. The handler may stop its own timer or start others while it runs, which could erase its entry or reallocate the vector. So I copy the handler out of the list before calling it. The Windows dispatch also needs to send ticks that are not the system timer's into this call. The headless wait probably needs to treat handled timers as real-time when the network is real, which still needs a look. Tests should pin down a few things. The program's own ticks are not served. A handled tick arrives with its time. A stopped timer's waiting tick is dropped. Stopping a handled timer leaves the program's own timer's period intact.